The tests wait on asynchronous work, such as page reads once a database lock lets go, sorts finishing, fake instrument exchanges, uploads and child processes, using fixed timeouts like 20000 or 30000 ms. On a slow or heavily loaded build machine, for example under sanitizers, valgrind or emulation, those waits can run out before the work is done, and the tests fail spuriously. The waits should scale with how slow the machine is, so the suite stays reliable everywhere without editing each test.

Right now, in this list-page test file, aPageStillShownIsReadOnceFree waits up to 20000 ms in QTRY_COMPARE_WITH_TIMEOUT for the waiting row and then for the real text in each RowOnScreen. sortedListShowsItsFirstRowsWhenFinished waits up to 30000 ms on the sortFinished spy. These numbers are fixed. Other suites do the same: the fake instrument scenarios, the result table child process and sort waits, the upload server waits, and the locked-action checks. Raising every constant would make real hangs slow to fail on fast machines and still might not be enough on the slowest ones.

I'd rather keep each literal as the baseline for a normal machine and pass it through one shared helper, pacedMs, declared in a common testpace.h that each test file includes. That way one setting stretches every wait in the suite and no per-test tuning is needed. I only wrap timeouts, meaning QTRY waits, QSignalSpy::wait, waitForStarted, waitForFinished and waitForNewConnection. Fixed durations that are part of a scenario's behaviour, such as the Uploader(60000) argument, should probably stay as they are, because scaling them would change what is being tested. In the upload tests, waitForOutcome applies the scaling inside itself, so callers keep passing unscaled defaults and nothing is scaled twice. The helper needs to return the value unchanged by default and guard against overflow or nonsense factors. A small test of pacedMs should pin down both the default and the scaled behaviour.